The C++ sources don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature, trailing comments use two spaces before the slashes, and some calls and declarations run past the column limit. This makes diffs noisy whenever someone runs the formatter over a file they touched. The whole codebase, including this window implementation, should be brought in line with the formatter configuration in one pass, with no behaviour change, so later functional changes produce clean diffs.

In this window file, CWnd::PreCreateWindow keeps its whole body on one line. The "already created" comment in CWnd::Create has two spaces before the slashes. The WM_SIZE SendMessage calls in both Create and SetClientSize pack the MAKELPARAM of the client width and height onto one line that goes past the column limit. The other sources show the same three patterns: the matrix view constructor's initializer list, the document's position helpers, the status view's lambda, and a test's SetItemState line. So this is a formatter-configuration question, not a one-off.

I am going to run the formatter rather than hand-edit. The rules it applies are: short functions always expanded, a single space before trailing comments, and a narrower line width. Running it makes every file consistent, and any future run leaves them untouched. Inline accessors in class bodies, such as GetSafeHwnd and GetStyle in the header, stay on one line, so the short-function rule probably only applies to out-of-line definitions. That needs a check against the config before I commit to it. The Create declaration in the header wraps too, and it has to stay consistent with the definition here, which already breaks its parameter list.

Nothing semantic should move. The WM_CREATE and WM_SIZE ordering, the clamping of negative sizes to zero, and the Invalidate(TRUE) calls all stay exactly as they are. The existing tests, including the status view's row-walking test whose line also gets re-wrapped, are what pin that down. They should pass unchanged. Beyond that, the only check is that a second formatter run produces no further changes.